Very long chains of prefix operators such as repeated NOT, ! or unary minus, or long right-associative ** / ^ chains, can make the expression parser recurse until it crashes. They should fail cleanly with "the expression is nested too deeply" instead.

Today only ParsePrimary counts nesting. It increments depth_, fails past 200 and decrements afterwards. ParseNot recurses on itself for each NOT or !, and ParseUnary recurses for each leading - or +. Neither of those recursions goes through ParsePrimary, so depth_ never grows and the stack does. ParsePow is similar: each operand's ParsePrimary call has already returned before the right-hand recursion starts, so a long ** chain is never counted either. Another issue is the manual decrement in ParsePrimary. If Fail unwinds, and it probably throws, the decrement is skipped and depth_ stays inflated, which matters if the Parser is reused.

I want a small RAII guard that increments depth_ on entry, fails past 200, and always decrements on scope exit. I'll put it in ParseNot, ParsePow, ParseUnary and ParsePrimary. This is better than copying the increment and decrement pairs into each function, because it also handles the unwind case. One edge case is that a single parenthesis level now passes through several guarded frames. The effective paren nesting limit therefore probably drops, and I need to check that realistic expressions stay well under it. Tests should feed long NOT, !, unary-minus and ** chains and expect that error rather than a crash, and confirm that moderately nested expressions still parse.